The survey analysis window is too rigid for real inspection work. Potential class thresholds are fixed to the ASTM C876 values for the chosen electrode, so an engineer cannot set their own. Objects are listed in row order and named without dates. The copied statistics give no percentiles and do not say where the thresholds came from. How potential and resistivity readings are paired for the combined risk is neither shown nor adjustable. Remembered choices also leak between test runs. The window should support all of this, and the tests should pin it down.

Right now the fixture's SetUp points QSettings at a temporary directory, in both native and INI format, so that the remembered electrode does not touch the real user profile. The window's remembered choices are moving to an in-process SessionMemory. So the fixture should call SessionMemory::clear() and drop the settings directory along with the QSettings include. The main-window analysis fixture needs the same switch. ElectrodeShiftsClassesAndIsRemembered should still hold, because the electrode is remembered across two forms within one run. That test now checks memory held for the session, not a file on disk.

The object list currently follows the order of the rows, which is why resistivity comes first for the bridge table. Grouping now finds each whole survey and orders the surveys of one moment by name, with potential before resistivity. ObjectTitle also gains the survey's date, so every title looks like "Мост, Потенциал, 17.05.2014 (12)". That shifts a lot of indices. Nearly every test that clicked object 1 to reach the potentials now clicks 0. ObjectListAndSwitchingObjects has to click 1 explicitly before reading the resistivity statistics. In the PDF expectations the pages reorder to potential, combined risk, resistivity, then the wall. The page texts only check the prefix "Мост, Потенциал", so they still match with the date appended. I am adding a comment in the list test that the order holds whatever the order of the rows.

The clipboard text grows in two ways. The thresholds line now names its source, "(ASTM C876, Cu/CuSO4)". After the maximum come the 5th, 10th, 50th, 90th and 95th percentiles. The rule is the type-7 interpolation, so the test pins the exact figures for the twelve potentials. The 50th percentile has to equal the median of -225,0, which is a useful consistency check.

Editable thresholds need their own test. The spin boxes SpinEdit2 and SpinEdit3 start at -200 and -350. The source label Label7 reads the standard, and the reset button Button5 is disabled while the thresholds equal the standard. Typing -300 and pressing Enter has to reclass the readings, update the legend and switch the source to "задано инженером". The Enter key must not also trigger a default button. Dragging is trickier. I use thresholdX on Chart2 to find the upper line and drag it three quarters of the gap further toward positive values. Since pixels are rounded, I allow ±3 mV around -125. The lower threshold must stay at -300, and two readings (-120 and -110) then fall into the "unlikely" class. After the drag, the copied line must show the engineer as the source. Reset must restore -200/-350, and changing the electrode must bring that electrode's standard values, -120 for Ag/AgCl 1 M KCl.

Series alignment gets its own fixture. It has potentials in series 1..3 and resistivities numbered on in series 4..6 with a later time, so matching by series number pairs nothing. The ComboBox4 default for this object should be "по порядку серий", with all 12 points paired. Label8 spells out the counts and notes that the combined matrix is a heuristic, not a standard. Switching to index 0 leaves 12 unpaired on each side. The partner object, at index 1, should come back with its pair's own alignment.

The electrode and hover tests keep their assertions and only change index, and the legend test also adds the date to the list title it checks. Other existing expectations, such as the statistics values and the no-readings report, do not change.